The zorviutil command-line entry point is only a stub: whatever arguments it gets, it returns a command-line error and does nothing. The tool cannot be used at all. It should behave as documented. It should parse its options and the command word, and answer `-h` and `-h comm`. It should validate `-chipaddr` and `-timeout`, and require exactly one communication option. It should open the chosen link, honour the ZORVIUTIL_FLAGS environment variable for service-mode behaviour, and run the requested command. Resources must be released on every exit path, and each failure needs its own result code.

Right now `runZorviutil` ignores both its arguments and returns `kCommandLineError`, so every run of the tool fails. The pieces it needs probably already exist elsewhere: the option parser (`sampleParseCommandLine`, `showUsage`, `freeCommandLineArgs`), the help and verb text, the verb dispatcher, and the platform functions that open a connection. My job is to wire them together in one entry point. I also want to take `argv` as `const char* const*` so callers and tests can pass string literals. That means the declaration in the main program header and any caller need to change with it, which still needs a look.

The main design question is cleanup. There are many early returns: help, a bad chip address, a missing or duplicated link, an unsupported link, a failed open, a bad timeout. A goto-based cleanup block, or repeated `closeConnection`/`freeCommandLineArgs` calls at each return, would be easy to get wrong. Instead I will put the parsed args, the option array and the connection pointer into a small local struct whose destructor closes the connection and frees the args. That assumes `closeConnection` accepts a null context, which I should confirm. The option table itself is plain data indexed by an enum, so the link-count loop and the later lookups stay readable.

The order of checks matters. Help handling happens first. A bare `-h` shows usage, and `-h comm` (case-insensitive) shows the communication help. Any other topic is a command-line error, and a parser out-of-memory maps to `kNoMemory`. `-chipaddr` is validated next, against 0x1..0x7F inclusive. Because the parser gives it a default of 0x48, it gets checked on every run. `build-info` is answered before the link check, so it works without hardware. The link check then counts index, quenta, psuart, usbcom, smbus and ipmi. Zero links gives `kNoLink` and more than one gives `kTooManyLinks`, each followed by the hint to use `-h comm`. SMBus and IPMI are accepted as options but report that they are not supported on Linux. When none of quenta, psuart, usbcom, smbus or ipmi is chosen, the code falls back to the TOBRA card by index, with the serial number passed through only if `-sn` was given.

ZORVIUTIL_FLAGS is applied right after the connection opens, because it mutates the context. The value is treated as a 16-character buffer, so a string of length 16 or more is ignored outright, and so is anything `sscanf` cannot read as an unsigned number. Bits 1, 2 and 4 enable entering, exiting and automatic service mode. Bits 16, 32 and 64 clear the same three, and they are applied after the set bits, so a clear wins when both are present. I will expose this as a free function so it can be tested without a device.

`-timeout` is only checked when it is given explicitly, and it must be in 1..3600000 ms. Converting to microseconds by multiplying by 1000 stays within 32 bits at the upper bound. When verbose is on, the current service or normal mode is printed before the verb runs. The dispatcher receives every found parameter, not just the first, and output is flushed afterwards.

Tests should pin down several things. The chip-address boundaries are 0x0 and 0x80 rejected, 0x1 and 0x7F accepted. Zero links and two links each return their own result code. `build-info` succeeds with no link. Help with `comm`, with no topic, and with an unknown topic each behave as described. For the flag function, check a value of exactly 16 characters being ignored, a non-numeric value being ignored, and set-then-clear combinations such as 17 leaving entry disabled. The timeout limits of 0, 1, 3600000 and 3600001 also need covering, and those tests will probably need a fake connection.